An SSPC-PA 2 acceptance rule can be given with spot=1 or spot=2. A spot is the mean of at least three gauge readings, so such rules are wrong. The parser should refuse them with a message that says why, and the form's spot box should not offer them.

Right now ParseSspc hands the spot= value to WholeIn with a range of 1 to 1000, so spot=1 and spot=2 parse cleanly. The UI spin box likewise starts at 1. I'll put the minimum in one shared constant next to SspcPa2Rule and use it in both places. That way the parser, the default comment and the form's setRange cannot drift apart.

Raising the lower bound in WholeIn on its own would reject 1 and 2, but with a generic out-of-range message. So before that call I read the value with ReadOwnNumber. If it is a whole number from 1 up to but not including the minimum, I return a problem saying spot= takes at least that many, because a spot is the mean of that many gauge readings. Zero, negatives, fractions and values over 1000 still go to WholeIn and get its usual wording. The level= path stays as it is. Tests should check that spot=1 and spot=2 give the new message, that spot=3 is accepted, and that spot=0 and spot=2.5 still get WholeIn's message.